The README's compression table is built from inputs that tools/compression_table puts together on its own, apart from the corpora the benchmark uses. The table's numbers therefore cannot be rebuilt from the project's own code, and the two sets of inputs can drift apart. The benchmark's corpus code should be able to produce each table input at a requested size: package documentation, C and C++ headers, whole ELF programs from /usr/bin, a mix of all three, and the GPL-3 text as Debian ships it. The table tool can then write these inputs out and measure them.

Today `GatherText` walks the given roots in order and stops once `size` bytes are collected. It skips files with an extension in `kSkippedExtensions`. From every other file it reads a prefix of at most `kMaxBytesPerFile` bytes, or of what is still missing if that is less, and it keeps the file only if `LooksLikeText` accepts it. `FirstElfFile` has its own inline check of the four-byte ELF magic and returns the first candidate that resolves to an ELF file. Nothing collects many ELF files in a row, and the table's binary input needs exactly that.

The table needs five inputs: documentation from /usr/share/doc, headers from /usr/include, programs from /usr/bin, a mix of the three, and the GPL-3 file. Documentation and headers are plain `GatherText` calls. For programs I could copy the loop into a separate ELF gatherer, but its traversal, early return and append logic would be the same. So I am turning the loop into a single `Gather` with a `Kind` of text or ELF, and keeping `GatherText` as a thin wrapper so that existing callers do not change. I am also moving the magic check into `IsElf` so that `FirstElfFile` and the new path share one definition.

For ELF files the rules differ on purpose. The extension filter does not apply, and no per-file cap applies either: each program is taken whole, up to what is still missing. The last program is therefore cut to fit, which is what the header comment promises. A cut prefix of at least four bytes still starts with the magic, so `IsElf` accepts it. The loop returns before reading once `out.size() >= size`, so the amount requested is never zero.

The mix takes documentation up to a third of `size`, then headers up to `2 * third` in total, then programs for the rest. Because the header step is sized against `out.size()`, a short documentation tree leaves more room for headers rather than leaving a gap. No subtraction can underflow: after the first step `out.size()` is at most `third`, and after the second it is at most `2 * third`, which is at most `size`. If a root holds too little, the result is simply shorter than `size`. On a host without /usr/bin programs or without the license file, the output can be short or empty; for the license I fall back to an empty vector when `ReadPrefix` fails. While I am here, I am writing `kMaxBytesPerFile` as `size_t{256} * 1024` so that the multiplication happens in `size_t`, the type it is compared against in `std::min`.

Beyond this file, the declarations go into the corpus sources header with short descriptions. The table tool needs an `inputs DIR` mode that writes these corpora and prints name and label for each. The script under tools/compression_table then has to use that mode instead of building the files itself. That script still needs a look, to make sure the sizes it asks for match what the README states.

A test should check several things. The ELF gather returns only data that begins with the ELF magic, and when the roots hold enough it returns exactly `size` bytes. The text gather still skips compressed extensions and caps each file at `kMaxBytesPerFile`. The mix stays within `size`, and its first part is documentation of no more than a third. Finally, a missing license file yields an empty result rather than an error.